The automatic save after a flip should behave like every other picture save: the file changes only when the new one is complete, so an interrupted save never damages it. Every writer of a picture should share that one save path.

SaveImageFile writes the image through the codec into a CAtomicFile, so `path` only receives a finished file. It shows no message and returns whether the write succeeded. The comment above it calls save-as the first user and lists the later ones: the selection, resize-and-save, the automatic save after rotations, the wallpaper and printing. Flips are not named. The flip code in other files probably still has its own write, which would miss the atomic replacement and the format handling. That caller needs a look, and it should call SaveImageFile and treat a false return the way the rotation path does.

Once flips use the shared function, I reword the comment as one statement, "every writer goes through it", and name flips and turns together. Keeping save-as listed as special would wrongly suggest a ranking. A test should flip an image with automatic save on and check that the file on disk is replaced only on success. It should also check that a failed write leaves the existing file untouched.